In the report designer's main window, when a field is picked in the property editor's field list, the data source it belongs to is remembered only as a name. The next data text or data memo placed from the palette then has to find that source by its name, and the binding can fail or point at the wrong object once the source is renamed or removed. The window also has no way to update the icon of a non-visual component after it is renamed. Placing a component after picking a field should bind it to the actual source that was chosen, and should never bind it to a source that is gone. Renamed non-visual components should keep an icon that shows their current name.

Today the main window header keeps two pending values for palette placement, CampoPendente and FontePendente, and both are QStrings. FontePendente names the data source of the field picked in the property editor. Whatever places the next data text or data memo probably resolves that name back to an object. That lookup is fragile: if the source is renamed between the pick and the drop, the name points nowhere, or at a different component. I will store the source itself as a QPointer<TDataSource>. The QPointer turns null by itself if the source is destroyed, so the placing code can check for null instead of guessing from a stale name. This needs the datasource header, plus a forward declaration of TDataSource next to the other ones. CampoPendente stays a string, because a field is picked by name within that source. I will add a comment saying the pair binds the next placed data text or data memo.

The window also needs handles on the palette and on the design surface's commands, so I will forward-declare ComponentPalette and DesignCommands and add Palette and Design members next to RTDesigner. I will add RenomeiaIcone(oldName, newName), which repoints the icon of a renamed non-visual component and returns false when no icon has the old name. The hub's test double now implements AdicionaComponente, RemoveComponente and chosenComponentName, so the hub interface probably grows those hooks, and the window has to serve them.

While I'm in this header, I will update the comments on browserCloseProc, browserFolderProc and userNameProc. They should say which userServices() entry each one is tied to: browserClose, browserFolder and userName. Tests should cover these cases: a field pick followed by a placement binds to the same source object; a destroyed source leaves the pending pointer null and nothing gets bound; RenomeiaIcone returns true and relabels the icon after a rename, and returns false for an unknown name.